Loading a scene opens its pictures one after another, and each file is read and decoded on the calling thread, so scenes with many large pictures load slowly. Pictures should be read and decoded on several threads at once, ahead of use, and produce the same images as today.

Today EngineImage::OpenFile tries the bare path and then each entry of kExtensions through the private static ReadFile, keeping the first file that reads. It then stores the bytes in mFile, optionally loads the mask, and decodes through CreateGraphic(1), all on the calling thread. The FileData struct is private. A predecoder that reads and decodes ahead on worker threads has to use the same lookup, so that it opens exactly the file OpenFile would open. It also has to hand back a FileData. Copying the extension loop into the predecoder would let the two drift apart. So I move that loop into a public static ReadPictureFile, which touches no instance state and is therefore callable from any thread, and I make FileData public.

OpenFile then first asks the current predecoder, if one exists, for the path. When that lookup fails, it falls back to ReadPictureFile. A picture decoded on its own is only usable when there is no mask, because the mask is merged during decoding. In that case OpenFile must still call CreateGraphic. Tests should check that the image found, its size and its pixels match the single-threaded path.